The descriptive comments in this report test file have drifted from what it covers. The header still mentions the report's design and drawing on images, and says nothing about the preview window. The paging test's comment claims keyboard paging. Readers should be able to trust these comments.

The opening comment describes the file as covering the report's design, how records fall onto pages, what each page prints, and drawing on images, printers and PDF files. The comment on pagingAndClosing says it pages by button, typed number and key, and that closing ends the report. The test body I can see is only the setup: it builds a ReportOn with 120 records and sets a label caption. As far as I can tell it does not send a key press, so the "key" claim is probably stale. The header should match what the tests exercise: pages, printing, printers and PDF, and the preview window with its paging, exporting and ending the report when it closes.

I could instead add a keystroke step to the test so the comment becomes true. But that means asserting keyboard behaviour of the preview that I have not confirmed it supports, so I will correct the wording. The change is comment-only and alters no test logic.